When a privacy trace can only be partly erased, the bytes that did go are left out of the reported total. The total should count everything actually erased, including the part of a trace that failed midway, so users see a true figure.

Today `run` handles an erasure that fails after part of the item has been erased. It reports that through `fail`, and the error line even says how many bytes went. It passes `erased.erased` along too, but only into the error entry. The caller sums its erased total from `result.moved` and the scanned sizes, so an item that lands in `errors` adds nothing. Yet some of its bytes are gone for good.

I plan to give `Result` a map from the item's URL, as the caller passed it, to the bytes erased. I fill it in the `erased.removedAny` branch, next to the existing `fail` call, and the item stays in `errors`. The privacy `erase` then adds those values to its total. Parsing the number back out of the error text would be fragile. A test should lock a subfolder so the erase is only partial, then check the single error line, that the unlocked file is gone and the locked one kept, and that the total equals the blocks of the file that went.